The header for barcode specs, symbols and geometry has trailing comments that are aligned by hand, and they no longer match the project's formatter. The member comments in BarcodeSpec, BarcodeSymbol and BarcodeGeometry use uneven spacing. Running the formatter over the tree therefore keeps producing unrelated whitespace churn. The header should match what the formatter emits, so that later edits show only real changes and the format check stays clean. Behaviour must not change.

The three structs in this header pad their trailing member comments by hand. In BarcodeSpec, the block that runs from checkDigit to align uses a comment column one space short of align's comment. In BarcodeSymbol, error and text are padded with an extra space beyond what they need. In BarcodeGeometry, error, message and text sit at a wide column that falls short of the end of the bars vector line, and that line has no comment anyway. The formatter aligns trailing comments only across consecutive commented lines. It takes the longest declaration in each such run as the reference, and a line without a comment breaks the run. This spacing disagrees with that rule, so every pass of the formatter rewrites it.

I'm not going to adjust the column by eye. I will let the formatter produce the layout. For BarcodeSpec, the run includes align, so the whole block moves out one space. BarcodeGeometry splits into two runs because bars carries no comment: error with message, and text on its own. Each run tightens to its own longest line. The same pass reflows long calls and initializer lists in the sibling sources and the test table, and it expands an empty class body. Those files get formatted together so the tree ends up in one consistent state.

Nothing semantic moves. Defaults such as barWidth 254, wideRatio 2.54 and the "ahLeft" alignment stay as they are, and so do the member order and the ok() helper. No new test is needed. The existing barcode tests should pass unchanged, and the formatter's dry run should report nothing for this file.